When a trade opens a new holding, the positions list shows the new row, but the real-time market data subscription does not pick up the newly held instrument. The subscription should be rebuilt whenever a holding appears or is closed, so that held contracts keep getting live quotes.

The list-view adapter, TradePanelListViews, implements TradeBookHost and forwards book events to the panel. PositionChanged rewrites a row, while PositionsRebuilt and ClosableChanged refill the list. None of these touch the subscription, so after a trade return creates a new position, the host is never asked to resubscribe. I'll override a HoldingsChanged hook that calls panel_.Host().RebuildSubscription(true). The book probably fires it only when the set of held instruments changes, and the book side still needs a look to confirm that. A plain volume change should not cause a resubscribe. I prefer this to resubscribing from PositionsRebuilt, which refills the list for many reasons.

The test clears host.calls and pushes one opening trade for sr705 through session->Book().TradeReturn. It checks that Positions() holds one entry, that XPListView3 has one item, and that "subscribe diff" appears among the host calls. I use std::find rather than exact equality, because other host calls may come in between, so the test needs <algorithm>.